The program has no way to take back a mistake on the bench, such as a deleted component or a misplaced wire. Pupils need Undo and Redo in the Edit menu, in the bench's context menu and on the tool bar. The tool bar buttons need their own recognisable icons.

ToolIcon draws each tool bar glyph by hand from its hint string, in INK with ACCENT highlights, on a 24-unit canvas. The Rotate glyph is an arc, but there is nothing that means "go back". The tool bar is about to gain Undo and Redo buttons whose actions get their icons from ToolIcon("Undo") and ToolIcon("Redo"). Without a branch for those hints, the buttons would get whatever ToolIcon draws for a hint it does not know.

I draw one glyph for both: an INK cubic hook that curls over and back toward the left, with an ACCENT arrowhead at its end drawn by Arrow. For Redo I mirror the painter with translate(24, 0) and scale(-1, 1) before drawing, so the two stay exact mirror images and cannot drift apart. It has to stay clearly different from Rotate's near-full circle. Tests count the tool bar hints and skip buttons that are disabled when there is nothing to undo or redo.